The tunable catalogue binding builds a Python tuple from a C++ sequence in three places: a dimension's parameters, a method's aliases and the catalogue's rows. Each place repeats the same loop: allocate, convert each item, bail out on failure, store the item. The copies have already drifted; only one notes that the store takes ownership. I want that pattern written once, so the error and ownership handling cannot diverge, and the three builders read as what they produce. What Python sees from `catalogue()` must not change, including which exception surfaces when a conversion fails.

Right now `dimension`, `method` and `catalogue` each size a tuple with `PyTuple_New` and wrap it in `Owned`. Each loops while the tuple is non-null and calls a converter per element (`parameter`, `text`, `method`). On a null from the converter it returns null, and otherwise it hands the element to `PyTuple_SetItem`, which steals the reference. If allocation fails, the loop never runs and the null `Owned` is checked afterwards, or released as null in the `catalogue` case. The copies are identical in logic. The only difference is that the aliases and rows loops lack the note about stealing, which is exactly the kind of drift I want to stop.

I plan one small file-local template in the anonymous namespace. It takes the items by const reference and the converter as a callable, and it returns a new reference or null with the allocation's or the converter's exception set. I considered a helper that takes a Python callable or a `std::function`, but that adds indirection for no gain. A plain template keeps the calls direct and lets me pass `parameter`, `text` and `method` by name. Each call site shrinks to one line. `dimension` and `method` keep their own null checks, so they still return null before they build the dict. `catalogue` just returns the helper's result inside `guarded`.

The edge cases keep their current behaviour. An empty sequence gives an empty tuple, so a method with no aliases still reports `()`. An allocation failure skips the loop and returns null from `release()`. A converter failure partway returns null early, and the `Owned` destructor drops the partly filled tuple, which CPython allows with unset slots. I need to check two things that compilation will settle. `text` must not be overloaded, or passing it by name will not deduce. `Owned::get()` must be callable on a const `Owned`, since I want the locals const now. The helper also reads `items.size()` and `items[k]`, which the vectors and `table` should provide.

This is a pure refactor, so a test should pin the exact output of `catalogue()`. That means a tuple of dicts with `name`, `aliases` as a tuple of strings, and `family`. The `1` and `2` keys map to `None` for absent dimensions, and otherwise hold dicts with `fixed`, `min_used`, `parameters` as a tuple and `uses_x`. It should also pin the order of rows, aliases and parameters, and an empty aliases tuple where a method has none.